Opening a wallpaper scheme that names thousands of pictures is slow. The images page looks up every picture's file one after another on the UI thread before it can fill the list, so a long scheme keeps the dialog unresponsive for a noticeable time. The look-ups should be spread over a few threads when the list is long enough to be worth it. The result must be exactly what it is today: rows keep the scheme's order, each picture is listed once, missing pictures are dropped, and the warning about missing images appears once.

Today ImageSetToListView walks the image set by index. For each record it calls FindPicture with one shared platform::CFileProbe. If nothing is found it warns once about missing images. Otherwise, for a supported image file, it appends the found name to names, which is reserved in advance. It drops the name again if the CFileNameSet seen already holds it, and tracks whether every kept name is a plain absolute name. The file-system probing inside FindPicture is what costs time, and it all runs serially on the UI thread.

FindPicture is a const member, and each call only needs its own probe. That lets me split the look-ups into bands of indices. I already have ForEachBand in modules/gr32/ParallelBands.h, which spreads pixel rows over threads. I can reuse it for files, using a minimum band size so that short schemes stay on one thread. I'll set that as kLookUpsPerThread, 2048. I'll add FindSetPictures. It sizes a result vector to the set's count, and each band creates its own CFileProbe and writes found[index] for its own indices only, so no two threads write to the same slot. Indices with a null record stay empty. I prefer this over making a single probe thread-safe: a probe per band keeps each probe's folder caching local and needs no locking. The one shared read is the image set itself, which nothing modifies during the call. That needs checking, but it should hold.

The dialogs, the dedup set and the plain-name flag must stay on the calling thread and follow the scheme's order. So after the parallel phase I keep a serial pass over the results. The pass still skips null records by asking GetAt again, so a null record is not mistaken for a missing file. Empty results trigger the single warning. For kept names I compact the vector in place: move names[index] to names[kept], then advance kept only if seen.Add accepts the name, and finally resize to kept. The comment says the set refers to each name where it stays. Names are packed at the front and a slot at or before kept is never overwritten after it is added, so whatever seen keeps stays valid. The move is skipped when kept equals index. A rejected duplicate sits at slot kept and gets overwritten by the next keeper, which is fine because seen did not keep it.

The header needs the declaration and a comment saying the look-ups run on threads. The ParallelBands header comment should now say it covers files as well as pixel rows. Separately, list rows now build their texts lazily, which also helps long lists, but that is other work.

A test should use a scheme longer than one band, for example 9000 entries. Every fifth entry should be missing and the rest should repeat a handful of real pictures, with a unique picture last. The test then checks that the listed rows are the first occurrences in scheme order, ending with the last picture, and that exactly one missing-images message box appears.